The PNG and JPEG encoders each carry their own copy of the same file handling. Each opens the output stream, closes it in the destructor, and ends the image, then closes the file in finish(). Each also falls back to "cannot write the file" when the library gives no message. Keeping two copies in step is error-prone. I want this behaviour defined once, so both encoders report creation, library and close failures the same way.

Today JpegEncoder and PngEncoder each hold a FILE* file_. Each opens it with fopen "wb" and gives strerror(errno) on failure, and each closes it in its destructor. Each has a finish() that runs the library's end step (complete() for JPEG, finishWriting() for PNG), always calls fclose, and clears file_. A failed end step is reported through takeError(), and a failed close through strerror. The only real difference is where the library message lives: errors_.message for JPEG, messages_.error for PNG. I'll move this into an intermediate StreamEncoder in the header, derived from Encoder. It creates the file, makes finish() final, and offers takeError(). Each subclass supplies two hooks: complete() for the end step, and libraryMessage() for its error string. PNG's finishWriting() becomes complete().

One thing to watch is destructor order. The base destructor now closes file_ after the subclass destructor has destroyed its libpng or libjpeg struct, which matches the old order inside each destructor. writeRows keeps its `|| takeError()` idiom, which now calls the base takeError, so takeError must be protected. A test should cover three cases. An unwritable path gives the system's message from open. A library failure at finish gives the library's message, or the general fallback when it is empty. A successful finish leaves the file closed, with no second close when the encoder is destroyed.